The game's timers belong to the windows today. The resource bar owns the 30-second income tick, and the resource screen owns the order tick. Saving a game, or restoring one with the time left until the next income, needs these to live with the game state as a whole. The windows should only show that state.

Right now Bar takes a Ledger and a Module1 and creates its own forms::Timer MinRess at Ledger::kIncomeTickMs. Its MinRess_Timer forwards to ledger_.MinRess_Timer(), and Form_Load forwards to ledger_.Form_Load(). Because the tick is a widget timer, nothing outside the window can read how much time it has left, so a saved game can't keep it. Ressource has the same problem with MinAnemon.

I'll have Bar take a GameWorld that owns the clock, the income tick and the models. ledger_ and module1_ stay as references taken from the world, so the stock and cost bindings don't change. Form_Load becomes world_.LoadBar(), which enables the tick and then runs ledger_.Form_Load(). I drop MinRess and the Timer include from the header and update whoever constructs Bar. A test should check that loading the bar starts the world and arms the income tick, and that the tick still credits income through the ledger.